In the cache and TLB miss-ratio report, each die column shows only that die's share of the system-wide miss figure. Nothing records how often the die itself missed relative to its own references. Consumers of the recorded figures, such as anything that compares dies or flags an unusual one, cannot tell a die that is busy from one that is missing badly. Each per-die figure should also carry the die's own miss ratio, worked out like the TOTAL column but over that die's cores only. Dies without data should show "/".

Right now GetCacheTLBMissRatio fills each row's cells through _GetCacheTLBMissRatio. GetPrintStr then records every "dieN" cell with m_figures.Add as a plain Die figure in "%". That cell is a share of the system total, so the die's own miss-to-reference ratio is lost. The DDR-access and prefetch reports are getting the same treatment. They keep a per-row map of die-own ratios and record die cells through ReportFigures::AddDieShare, which stores the share text and attaches the own-ratio text as dieRatio. I want this report to match them, so downstream code can turn any share into its own ratio with OwnRatioOf.

I'll add m_dieRatioMap keyed by row label and clear it in init(), so a rerun never reuses stale ratios. After each row's cells are computed, I store _GetDieOwnRatios(miss, ref) under kRows[k].label. That helper reads the per-CPU vectors from m_perfCoreCountResMap for the two events. It wraps each vector in a bounds-checked accessor that returns 0 past the end, so a short vector can't be read out of range. It passes both to DieWalk::RatioCells over m_cpuIntVec, m_dieCount and m_corePerDie. I reuse DieWalk rather than summing per die by hand because the other reports already use it, and it keeps the core-to-die mapping in one place. I pass capAtReference as true, so a die's misses are held at its references the way the TOTAL column is held. RatioCells already clamps negative figures to zero and returns "/" when there are no figures.

In GetPrintStr I look up each die key in the row's ratio map and call AddDieShare, passing "/" when the key is missing, for example when the event loop breaks early. The printed text stays the same. Tests should pin down several things. The share text must not change. dieRatio must be each die's misses over its own references. A die whose misses exceed its references must read as 100% under the cap. Missing rows must give "/". A second init must clear the old ratios.